Saving a purchase order, a recurring template or a note each repeats the same "drop blank lines, and if none are left, put back one empty row and show an error" logic. The three copies can drift apart. One shared behaviour is wanted, with each screen still showing its own message.

Right now save_purchase_order_form calls drop_blank_lines on form.items. If the list ends up empty, it pushes back one empty LineItem so the grid still has a row to type into, sets s.error to kAddPoLineItems and returns false. The recurring and note save paths do exactly the same with their own messages. I want this in one place, and the line-grid code is the natural home since it already owns the row editing. So I'll put a helper there that takes the lines, the screen's status as a StatusLines with an error field, and the message. It returns whether saving can go on.

This file then needs the line_grid header. The order must stay the same: blank rows are dropped before the empty check, and a single fresh row is restored only on failure. A test should pin that an all-blank form fails with the given message and is left with exactly one empty line. A form with one real line should keep only that line and go on to save_purchase_order.